The solver window draws boards as a picture that a screen reader cannot see. Blind users hear the counter and step-number texts but learn nothing about what the boards show during a search step or a solution step. The window should describe that picture in words.

SearchStep runs one step of m_search, stores the count in m_nExpanded and writes it at the counter position. ShowStepWithNumber calls ShowPathStep and writes the step number. The boards themselves are only painted on the DC, so nothing accessible says what they are. I will keep the painting as it is and also report the picture in words through a DescribePicture call that takes a format string and its numbers. The wording lives with the other window texts in the texts header, which now also holds place names and takes its coordinates from window_geometry.h. Keeping the DescribePicture calls beside the drawing calls keeps the description in step with what was painted.

ShowPathStep probably returns a negative value when no step is drawn, so I describe the picture only when it returns zero or more. Otherwise a stale or out-of-range step would be announced. The solution format needs m_nSolutionSteps, and I still need to check that it holds the right total when a step is shown. A test should check the search description after each Step and check that nothing is announced when ShowPathStep fails.